The history window's bar chart is loaded from a separate module through a single exported C function whose name carries a version number. It should be loaded as a proper Qt plugin instead, so that the module declares which chart interface and version it offers. A module of the wrong kind or version should still be refused, and the window should say why in plain words: no module, a module that will not load, or a plugin that offers some other interface.

Today NewBarChartFromModule walks the candidate paths, opens the first one that exists with QLibrary and resolves the symbol named by VANTORIL_BAR_CHART_ENTRY. It casts that symbol to NewBarChart and calls it. A module from another version is refused only because the symbol name differs, so the only failure it reports is "не загружается" with QLibrary's errorString. The shared header is moving to an interface class with an IID and Q_DECLARE_INTERFACE, so this loader has to follow. I will use QPluginLoader::instance() and qobject_cast the plugin object to BarChartFactory. Qt then does the IID matching, and I can drop the hand-built symbol name. The version moves into the IID string.

Now there are two ways to fail. If instance() returns null, the file is not a plugin or will not load, and I keep the errorString message. If instance() returns a plugin that does not cast, I report "нет интерфейса" plus VANTORIL_BAR_CHART_IID. That case covers a foreign plugin and also our own plugin from an older version. I never unload the loader, because the plugin object and every chart it makes must outlive this function. The test should pin four cases: a missing file, junk bytes, libQt6Core (a library with no plugin in it), and libqoffscreen (a real plugin of another interface, which must give the "нет интерфейса" message).